Number formatting is slower than it needs to be on the hot path of rounding a NUMBER to text and laying it into a picture section. The same work is done twice: digits are copied and then shifted, the rounded text is scanned for its decimal point, and the section writer scans it again. Finding a value's decimal exponent unpacks the whole record even when the first byte already gives the answer. The goal is faster formatting whose output stays exactly the same. The rounded text should also report where its decimal point is, so callers do not have to search for it.

Today `PutDigits` takes a plain array of base-100 digits. It writes two characters per digit using a divide and a modulo, then trims one character if the last digit ends in 0. If the first digit is below 10, it `memmove`s the whole buffer left by one and lowers the point. `ReadWrittenDigits` first copies the record's bytes into a local `digits` array, converting negative bytes with 100 minus the byte and checking each one, and only then passes that array on. So every formatted value pays for a copy, a per-digit division, and often a `memmove`. On top of that, `FMTRoundToText` runs `memchr` for '.', and the section writer runs `rounded.find('.')` again.

I want `PutDigits` to take an accessor instead of an array, so each caller supplies digits straight from wherever they already live. For written records that is a lambda over the raw bytes: base plus sign times the byte, with base 100 and sign -1 for negatives. For unpacked records it is `u.digits`. Making it a template keeps the lambda inlined. A table of the 200 digit-pair characters, built at compile time, replaces the division. Writing the first digit's tens character only when that digit is at least 10 removes the `memmove`, and the point becomes 2·exponent minus one in that case. The trailing-zero trim looks at the last digit read, which for a single digit is the first one. For 50 that gives one character, and for 5 nothing is trimmed, which matches the old result. This relies on the first and last digits not being 0. `ReadWrittenDigits` keeps enforcing that by rejecting a byte equal to `base`. The range check becomes one unsigned compare against 99, which catches both negative and too-large results. For `ReadDigits` I am assuming the unpacked digits are normalized the same way; that probably holds, but it is worth confirming.

For the point position I considered having the writer keep searching and just making the search cheaper. But every producer of the text already knows where it put the '.': `PlainText` writes it itself, and `FMTRoundToText` writes it itself when it appends one for `places`. Only `GeneralText`, which goes through `NumToAscii`, has to look for it. So the rounded text carries the index, with -1 for none. It has to be reset at every entry and on the failure path, or a stale value could survive. `SectionWriter::Write` then takes the position as a `size_t`, and its callers must turn -1 into npos. The writer now also takes the DBCS flag from its caller instead of querying it per construction, and those call sites need updating too.

The `memcpy`/`memset` calls on runs of a few characters become a tiny copy loop and a zero-fill that returns early when the count is zero or less. That keeps the `clamp` in `FMTRoundToText` and the zero runs in `PlainText` behaving as before.

`FMTDecimalExponent` gets a fast path. If the length is valid and at least 2, and the first digit (decoded for sign) is between 1 and 99, and at least one digit remains once a negative record's terminator is left out, then the exponent is read directly from the exponent byte. The formula is the same one the unpacked path uses. I still need to check that `NumUnpackRecord` never changes the exponent or reports zero for such a record. If it could, the two paths would disagree.

Tests should check that the texts are byte-identical to before. They should cover positive and negative values, a first digit below and above 10, a last digit that is a multiple of 10, one-digit records, and invalid bytes being rejected. The reported point should equal the position of '.' in the text on the plain path, on the general path, when `places` forces a '.' to be appended, and when there is no point at all. `FMTDecimalExponent` should match the unpacked computation for both signs and for odd and even decimal exponents.